The organ engine is meant to be the whole instrument, so that the plug-in, the tests, the benchmarks and the render comparisons all hear the same sound. The room reverb, however, is still applied by the plug-in processor after the engine has run. Everything that plays through the engine alone therefore hears the organ dry, and the reverb amount setting does nothing there. The reverb should be part of the engine's output. It should still handle one channel as mono and two as stereo, and leave the sound untouched with more channels. It must not allocate on the audio thread.

Right now `OrganEngine::process` handles the MIDI events and renders the chain: tone wheels, voice pool, drive, saturation, rotary speaker and focus gain. It adds the result into channels 0 and 1, or their average into channel 0 when there is one channel. The reverb comes afterwards, in `OrganProcessor::processBlock`. There, a `juce::dsp::Reverb` gets its room size, damping, wet and dry levels and width from `ReverbSettings::forAmount (settings.reverbAmount)`, and it runs only when the channel count is 1 or 2. `prepareToPlay` prepares that reverb with the engine's rate, the block size and two channels. Because the reverb sits in the host wrapper, the engine's own header has to say it is "the whole instrument before the reverb". Anything that renders through the engine alone never gets the reverb.

I want the engine to own a `RoomReverb` of its own, not a JUCE dsp object. The engine's header pulls in no JUCE, and keeping the engine free of it lets the tests and benchmarks build against it as they do now. Inside `process`, after `render`, I set the reverb from `ReverbSettings::forAmount` on the block's `reverbAmount` and run it in place over the channels. It runs stereo for two channels and mono for one, and is left out for more than two, matching today's rule. The stage taps still see the chain before the reverb. `prepare` sizes and clears the reverb's lines next to the rotary speaker's. That means `prepare` may now allocate, so the class comment has to stop claiming "no heap" outright. It should say that `prepare` is not for the audio thread and that `process` never allocates, locks or calls the system.

In the processor, the dsp include, the reverb members, the `ReverbSettings` include and the post-engine block all go. `prepareToPlay` then just calls `engine.prepare`, with a note that the reverb's lines are sized there. The processor's class comment should stop listing the reverb as a separate stage.

The existing engine tests compare outputs exactly, and they now pass through the reverb too. To keep them meaningful I set `reverbAmount` to 0. The wet gain glides toward zero over about 10 ms, so the comparisons should start after 512 samples. In the channel-layout test, the reverb at 0 doubles the dry sound for one and two channels but is skipped for eight. Eight channels should therefore equal half of stereo in their first two channels, and the rest should stay untouched. Mono should still be the average of left and right. The focus-gain test should hold because the reverb at 0 scales both renders alike.